When a table is copied through a sink that settles rows later, such as the grouped sink, the copier keeps its own copy of every row it hands over. It does this only so that it can report a row's values if the database refuses it. On large tables that doubles the memory held per pending row and adds copying work for rows that are nearly always accepted. Refused rows should still be reported with the values that were handed over, but the copier should no longer keep a full copy of each row to make that possible.

Today `copyRows` checks two things about the sink. If it settles at once, a refused row is read back from `target_`. If it settles later and `keepsRefusedRows()` is true, the refused values come from `refusedValues()`. Otherwise, for every row stored, it takes a `HandedRow` into `heldRows`. It pops that copy when the row settles and moves it into `row` only on a fault. Only one sink class says it keeps refused rows. The grouped sink does not, so every grouped copy pays for a whole-row copy. The grouped sink already holds each pending `Row` with its `values` until it settles them, so the copier's copy is redundant.

I want every later-settling sink to report a refusal's values itself. With that, the `keepsRefusedRows` flag and the `heldRows` path can go. The other option, caching copies only for the grouped sink, keeps the cost I want to remove. In `GroupedRowSink`, each insert `Shape` records the query field numbers it sets, in the order the columns were gathered, and is marked as an insert. `storeAlone` sets a `settling_` pointer to the refused row just before calling `settled_`. A small guard clears the pointer on return or on a throw, so `refusedValues()` answers only during that callback. The copier then always takes the `refusedValues()` branch when `atOnce` is false. It still keeps `heldKeys`, because keys are needed for every row, not just refused ones.

One edge case is a shape that is not an insert. For it `refusedValues()` returns false, so the refused row probably carries no values. That fallback in the copier still needs a look. The field order in `shape.fields` has to match `values` exactly, or the wrong columns get reported. The sink that used to override `keepsRefusedRows` loses the override, and its base declaration goes with it.

A test should refuse a row inside a grouped block and check that the reported values and columns match what was handed over. It should also confirm that `refusedValues()` returns false once settling is done, and that keys still line up across several refusals in one block.